Screens can declare an entity that shows a particle-library ("magic particles") effect. Today loading such an entity only logs a warning that the effect is not available, and nothing is displayed. The entity should actually show the effect and move it along with its position. Optionally, particles already emitted should move too, and the effect should be able to start stopped. Scripts and code also need a way to reach the entity's effect.

Right now Entity::LoadFromLuaTable handles a non-empty magic_particles field by calling System_Log with a WARNING and otherwise ignoring it. The Entity header has a strategy per kind (sprite, animation, AnimationEx, hge particles), but none wraps a particle-library effect. I want a new nested strategy that holds a shared MagicParticles. Its SetPosition forwards to the effect with a move_particles flag, and it forwards Update and Render. The header needs a forward declaration, a setter taking the shared effect plus move_particles, and a getter. Sharing fits better than copying the way SetParticles does, because the effect comes from the manager's Create and may be stopped or inspected from outside.

The effect has no hot spot or bounding box, so both CRUSH. That means ReplaceStrategy must skip reading the hot spot when the current kind is kMagicParticles. Otherwise switching away from this kind with keep_hot_spot would be fatal. GetMagicParticles on any other kind also CRUSHes with "not applicable." instead of returning nullptr, which differs from the other getters. Tests should check that moving the entity moves the effect, that stop_on_load stops it, and that switching kind away from the effect with keep_hot_spot does not crash.